When a simulated cradle's socket is unplugged and plugged again before the watcher handles the notice, the watcher sees the same UID still present and reports nothing. The owner keeps using its old, dead connection. A device that went away and came back in between should be reported as removed and then as arrived, so its owner starts afresh.

Today SimCradleSource::Enumerate builds the UID from the socket path alone. It probes with Listening only sockets whose UID is not in `known`, and a known one only has to still be a socket. If the old socket is replaced under the same name between two enumerations, the UID matches, the path is a socket, and nothing changes in the result. The watcher's removal step then finds the device present, so no event is raised. Comparing paths cannot tell the two sockets apart. I want to remember, per UID, which socket was seen last time: its device, its inode, and its modification time in nanoseconds. The time is probably set when the socket is bound, which tells a reused inode number apart. If the identity differs from the stored one, I treat the socket as new and probe it with Listening, like an unknown one. If it is listening, I report its UID through an optional `replaced` set. The stored map is rebuilt from this enumeration only, so entries for vanished sockets drop out.

The watcher passes its vanished set as `replaced` and leaves those UIDs out of `present` in RemovalStep, so they are removed and then re-added by the arrival step. The udev side probably gets the same treatment through removed device nodes. The test should swap a listening socket into a known name through rename while the old one still exists, so the inode cannot be reused. It should then check the events arrive in the order arrival, removal, arrival, and that the device list ends as b then a.